Radio frequencies in the main window are passed around as bare integers, and the types are mixed: `std::int64_t` in some places and `long long` in others. Each call site also does its own conversions, and the origin and direction are passed separately even though they are always used together. The transcript QSY button works out its target with a separate copy of the selection fields, and that logic can drift from the transcript header. I want one consistent frequency type across the window. I want the QSY target to come from exactly the same selection state as the transcript, so that the button and the header can never disagree.

Right now `rfOrigin()` returns `std::int64_t`. `applyDecodeRange` takes `std::optional<std::int64_t>` and rebuilds it as `std::optional<long long>` before calling the free `kestrune::applyDecodeRange`. `updateVfoTarget` and `updateQsyControls` also wrap `pin->rfHz` in `std::optional<long long>`. These hand conversions exist only because the window and the logic layer disagree on how a radio frequency is spelled. The QSY button goes further. It builds a `TranscriptChoice` out of `vfoFollow`, the pin frequency, `selected->frequency`, `selectionLive` and `selectionRf`. The logic then repeats the pin/selected/live fallback that `transcriptRadioFrequency` already implements for the header.

My plan is to use `RadioHz` everywhere a frequency is held or passed. I'll add a `radioFrame()` accessor that bundles origin and direction, and a `selectionState()` accessor that snapshots the selection members (pin, selected, live flag, generation, `selectionRf`, transcript, `vfoFollow`). With these, `applyDecodeRange` can forward `previousOrigin` directly. `transcriptQsyEnabled` can take the `SelectionState`, and its target becomes just `transcriptRadioFrequency(selection, radioFrame(radio))`. That makes the header and the button one computation instead of two. I could keep `TranscriptChoice` and only fix the types, but that leaves the duplicated fallback in place, and that duplicate is the real risk. Widening `TranscriptChoice` would make it a second copy of `SelectionState`, so I'll drop it.

There is one behavioural point to check. The old QSY target returned 0 when there was no pin and no selected offset, and then relied on `validTuneFrequency` to reject that. I need to confirm that `transcriptRadioFrequency` gives a value `validTuneFrequency` also rejects in that case. Probably that is 0 again, or the transcript's own frequency. If the result can be a non-zero transcript frequency, the button may now enable where it did not before. That would arguably be correct, because it matches the header, but it is a change I should know about. The other fallbacks should carry over. A pinned frequency wins, and a non-live selection uses `selectionRf`. A live selection is mapped through the frame, and origin 0 should still mean "no radio frequency" through `hasRadioFrequency`.

Several other places have to change with this. The header declarations need updating: `request`, `sendQsy`, `tryTune`, `qsy`, `pinFrequency`, and the `dialHz`/`qsyHz`/`tciCenterHz`/`tciDialHz`/`selectionRf` members. In the selection code, `select` should announce through `frame.radioFrequency`. `syncFrequencyPin`'s context should carry a frame rather than origin plus direction. `transcriptHeaderFields` loses its separate `vfoFollow` argument. The spot sinks switch to `RadioHz`, and `callsQsyEnabled` takes `std::optional<RadioHz>`.

For tests, `transcriptQsyTarget` needs checks for a pin, a live selection under both frame directions, a stale selection falling back to `selectionRf`, and nothing selected. Each case should equal what `transcriptRadioFrequency` reports. `transcriptQsyEnabled` should be false whenever `vfoFollow` is set, and false whenever the target is not a valid tune frequency.